The manager offers Start before the engine can receive, and Ctrl+Alt+S is taken then too. A UDP port held by another program is reported badly while TCP still receives, and nothing says which listeners actually run. Republishing settings resets the function bar and alarm log to the file's values, undoing the user's F7/F8. Errors that reach the program's loop show only in the status bar. Start/Stop, port errors and the bars should reflect what is really true.

Today the window enables Start and Stop when it builds the menus, and `startEnabled_` starts true. So Start works before the database bootstrap has happened. `ShowReception(bool running)` only knows one running flag, so a UDP bind failure with TCP up cannot be told apart from a full start. `StartReceivers` catches the bind exception itself and writes the line. `ApplySettings` pushes `ShowFunctionBar` and `ShowWindowAlarmLog` onto the toolbar, the alarm panel and their actions on every publish, which overwrites what the user toggled.

My plan is to have the feed hand over a `ReceptionState` and a status-step callback. `ShowReception` will take that state, fill a permanent status-bar label with a summary such as "UDP n stopped, TCP m receiving", and record `startOffered_`/`stopOffered_`. Both default to false until the engine can receive. `ShowStartAndStop` combines those with `controlsEnabled_`, so `EnableMainControls` never re-enables Start too early. The catch in `StartReceivers` goes, and the failure line probably reaches the window through the engine and feed instead. I also add `ShowUnhandledError` for the loop's error handler, which shows an error box plus the status line. For the bars, I keep `barsFromSettings_` as an optional pair and reapply only when the settings' pair actually changes. The test should cover these points: Start is disabled and its keys are ignored before bootstrap. A held UDP port gives exactly that one status line and the summary. Both actions stay enabled while TCP runs. Stop/Start cycles work, and Start becomes disabled once the port frees. F7 survives a republish.